Movie.save_index accepts only a plain string path, so passing a pathlib.Path or another path-like object fails. It should take any path that the rest of the kirimo API accepts, so that saving an index works the same way as opening the movie.

Today "save_index" is bound straight to PythonMovie::saveIndex. Its parameter is probably a std::string, so pybind11 converts only str, and a pathlib.Path raises a TypeError before any saving happens. The file already has a pathText helper that turns a Python path object into text, probably the same one used for the path and index arguments of kirimo.Movie. So I'll bind save_index through a small lambda that takes a py::object, passes it through pathText, and calls saveIndex with the result. I could instead change saveIndex to take a py::object or a std::filesystem::path. The lambda keeps Python types out of the C++ method and reuses the existing conversion, which keeps behaviour the same across the API.

The keyword name stays "path" and the docstring is unchanged. What happens with bytes or unsuitable objects depends on pathText, which I still need to check. It should raise a clear error, not crash.

Tests should check four things. save_index accepts a pathlib.Path. The saved file reopens through kirimo.Movie(path, index=...). A str path still works. A non-path argument is still rejected.